Every kept jump in the line-compiled interpreter (GOTO, GOSUB, the end of a line, and the way back from NEXT, RETURN and WEND) still pays for an extra step each time it runs. It keeps the target line's compiled code plus an instruction index, and entering means loading that code and adding the index. Finding a target can also compile more of a line, which moves the jumping instruction itself, so several places have to re-find where they are. I want a kept jump to go straight to the instruction it found, with no re-finding, while program behaviour and the count of targets found stay exactly as they are.

Today a kept target is a `LineCode*` in the instruction's payload, and for NEXT, RETURN and WEND there is also an index in `b`. `Enter(code, pc)` reads the line from a back pointer `code->line`, sets `line_` and `code_`, and returns `code->code.data() + pc`. So the hot paths, `op_EndLine` and a kept GOTO, follow the LineCode pointer and then its vector data on every jump. `Find` is worse. Compiling more of a line can grow that line's instruction vector, so the owner instruction may have moved. It saves `owner - code_->code.data()` and the keeper first, then rebuilds `owner` afterwards and returns it so that `Arrive` can use the new address. `Wend` keeps `wendPc_` as an index for the same reason, and `Return` carries a comment warning that `ret` may move.

I want the payload to hold the `Instruction*` itself. That only works if an instruction, once emitted, stays at its address. The compiler change from `push_back` to `out_.Append` is meant to give exactly that. As I read the new comment in `Find`, the code can move on to a larger buffer but the old buffer is kept, so old addresses stay valid. How `Append` does this still needs a check in the other file. Once that holds, `Find` can write into `owner` directly and return a bool, `Arrive` stops reassigning `owner`, `wendResume_` becomes a pointer, and the warning comments go away.

The one thing a raw instruction pointer loses is the line it belongs to, which `Enter` needs for `interp_.EnterLine` and `line_`. I could keep the `line` back pointer on LineCode and reach it from the target, but that puts the indirection back. Instead each caller supplies the line. `op_EndLine` and `FindNextLine` use `line_->next`. GOTO and GOSUB now get a `Target` slot emitted after them, and its `line` holds the line found. NEXT, RETURN and WEND already have two slots, and `owner[2].line` holds `from`. The target can only be in `from` or, when the statement ends its line, in `from->next`, so `owner[1].b` becomes a flag: 1 when the target is in the next line, otherwise 0. `Enter(to, line)` then sets `code_ = line->code.get()`. That relies on the line's code being the current code the target was found in. I think the code stamp already guarantees that, because stale code is recompiled and its kept targets go with it. With that, the `line` back pointer on LineCode is no longer needed, and `CompileLine` stops setting it.

Some edge cases stay as they are. A computed GOTO or GOSUB is never kept. A changed attention value always goes the general way, before the kept path is used. A removed `from`, a missing next line, or a statement that does not end where it should all still lead `Find` to give up, now by returning false. `targetsFound` still counts every time a target is found, in the same places.

Other pieces have to change along with this. The `Instruction` union changes its `code` member to `target`, and its forward declaration of `LineCode` goes. The opcode docs for Goto, Gosub, EndLine and Target need updating. The GOTO/GOSUB compiler fix-up must set `target` and emit the extra `Target` slot. Any disassembler or code that walks instructions must skip that new slot after GOTO and GOSUB.

Tests should cover a number of things. A GOTO loop and a GOSUB must run correctly again after their targets are kept. A RETURN must resume past a statement in the middle of a multi-statement line that has not been compiled yet, which forces that line's code to grow while its own RETURN is the owner. A RETURN at the end of a line must continue into the next line, which exercises the `b` flag. A WEND whose loop head is in the same line must force compiling more of that line, and the WEND's resume point must still be right afterwards. Finally, `targetsFound` should show the same counts as before.